Each signalling window test (DTMF, 2-tone, 5-tone) defines its own copy of the same bad-image data table, and the start-up defaults helper lives only in the test support header. I want one shared bad-image table, so the windows are always tested against the same images.

Right now the DTMF test's badImages_data builds its own table. It has an int "fill" column, rows for all FF and all 00, and four seeded random rows that are encoded as a negative fill (-seed). The 2-tone and 5-tone tests each hold a word-for-word copy. The test support header also defines layStartupDefaults, which fills the image and then loads the dtmf, two_tone and five_tone defaults. That is the start-up state the app produces, so it belongs next to the real defaults code, probably in editors/defaults.h as lay_startup_defaults, rather than being a test-only copy that can drift.

I'll move the table into a helper in the support header, addBadImages. Each badImages_data then just calls it. The row names and the -seed convention must stay exactly as they are, because badImages still reads fill through QFETCH. In this file, init and the expected-image setup switch to lay_startup_defaults, and in another file so does the edits-survive test. The support header has to include editors/defaults.h. The test run should still produce the same six data rows for each window.